The report names still carry the "frx" prefix everywhere: templates are called frxReport1 through frxReport8, datasets frxDBDataset1/3/4, and field references read like "[frxDBDataset3.\"Line1\"]". The project has its own report engine, so the prefix is leftover noise. It makes names longer and suggests a dependency that does not exist. All of these should be renamed consistently to Report1…Report8 and DBDataset1/3/4. The printed PDFs, their layout and the kind dispatch must stay exactly the same. Test names, trace labels and comments should use the new names, so nothing refers to the old ones.

The layout tests in this file mention the old names in five places. The test name FrxReport8KeepsItsTitleAndAnEmptyCaptionGivesNoTitle has one. The SCOPED_TRACE in ChartNumberRuleSetsTheSizePerRow picks "frxReport7" or "frxReport3" depending on whether the kind vector has two entries. Comments in GroupHeadingsFollowTheRowOrder and GrowingTextsPushTheRestDown also refer to frxReport4 and frxReport6. None of these affect behaviour. Once the constants become kReport1…kReport8 and the templates are named Report3 and so on, the tests would still pass. They would just describe the code in names it no longer uses.

The real work happens in the other files. The constants header drops kFrxReportN for kReportN. The dispatch table in the run flow uses the new constants. The Components struct builds members named Report1…Report8 and binds DatasetBinding objects named DBDataset1/3/4. The hand-built template renames the dataset, the field expressions and the cell names such as DBDataset3Line1. The include paths also move into the pdf, layout and model subdirectories of reportengine. I keep the test file to pure renaming. The tests already call Print with a kind string and an output file name, such as "7" with "RepChkList.pdf" or "10" with "RepJyoken.pdf". Those file names and kinds do not change, so the assertions stay as they are.

The renaming has to be complete within each template. A text object's expression like "[DBDataset3.\"Line1\"]" must match the dataset name the template declares and the binding the run flow registers. If one place keeps "frxDBDataset3", the field no longer resolves. The row would then probably print empty or fail to bind, and the layout tests that look for texts like "GA" or measure line heights would catch it. The generated templates behind WITH_KAVEL_TEMPLATES need the same treatment, and I still need to check them. I could keep the old names as aliases, but that would leave two spellings around, which is exactly what this work is meant to remove.

For the tests, the existing expectations are the right guard. Page counts, the title "レセプト抽出条件リスト" on kind "10", group heading counts for kinds "7" and "9", and the line-height offsets together show that every template still finds its data. Renaming the test and the trace labels keeps failure output readable with the new vocabulary. A final search for "frx" across the tree should come back empty.